Building a cross-section goes wrong when curves mapped from another mesh end a rounding error away from a slanted fault. Junctions, or a junction and a segment, can sit closer together than doubles can mesh. The Delaunay refinement then corrupts the triangulation without any warning. Near-coincident features should either be resolved cleanly or rejected with a clear QuarzelException. A silently wrong model must never come out.

Today triangulate_section only rejects input whose points coincide exactly, or whose segments cross or touch once rounded to double precision. Then it calls CGAL::refine_Delaunay_mesh_2 directly. The refiner splits constrained segments and inserts circumcentres computed in doubles. Near features finer than about 2^-36 of the box magnitude, those new points land on existing ones, and the mesh breaks. Snapping free curve ends onto the line they nearly reach belongs in the arrangement step, and other parts of the project probably handle it. Here I want a guard: after the constraints are inserted and before refinement, throw if any two points are closer than input.resolution, or if a point is closer than that to a constrained segment it is not on.

Checking every point against every segment would be quadratic. The Delaunay property lets me scan faces instead. For each finite face, I check each edge's length, and for a constrained edge, the distance from the opposite apex to that segment. A point close to a segment cannot be hidden behind a farther apex, because that apex's circle through the segment's ends would contain it. TriangulationInput needs a resolution field, and the caller sets it. Tests should pin down that nudged ends become fault junctions across several edge lengths.